The software triangle rasterizer is too slow when filling triangles. Today it hands every horizontal run of pixels to the span function one at a time. Each call repeats set-up that depends only on the triangle, and the per-row integer arithmetic is heavier than it needs to be. The rasterizer should fill noticeably faster while producing exactly the same pixels as now: the same rows, the same columns, the same top-edge and left-edge ownership, and the same clipping. The existing golden-image tests must keep passing, and they should cover more blend and texture-addressing cases.

Right now rasterizeTriangle sorts the three vertices by y and works out firstRow, middleRow and endRow with ceilDivide. That function negates its input and calls floorDivide, which does a real 64-bit division and a modulo. It then walks the rows with EdgeWalker and calls context.drawSpan once for every non-empty row. So every row pays for a function-pointer call, and the span function redoes all of its per-triangle set-up each time: the plane origins, the per-x steps and anything else that depends only on the gradients. The span side is moving to four-pixel SSE2 groups, which makes that set-up more expensive. Calling it once per row would throw away much of the gain.

My plan is to gather spans into a fixed local array of kSpanBatch entries, each a Span holding y, xBegin and xEnd. When the array fills, I hand the whole batch to context.drawSpans. Whatever is left over gets flushed once after both halves of the triangle are done. The array lives outside the drawRows lambda, so the upper and lower halves share one batch. A triangle of up to 64 rows with both an upper and a lower half then still uses a single flush. I could instead collect every span of the triangle into a growable buffer. I don't want to, because that means allocation or a bound tied to clipBottom − clipTop. A fixed batch keeps the stack cost small and still spreads the set-up over up to 64 rows.

The row bounds don't need a general division. kSubpixels is a power of two, so the ceiling to whole pixels becomes an arithmetic right shift by kSubpixelBits on the negated value, in ceilToPixel. That depends on right-shifting a negative int64_t being arithmetic, which is true on the compilers we target and is defined from C++20 on. For floorDivide, which stays for the edge stepping, I get the quotient from a double division and then correct it up or down until q·d ≤ n < (q+1)·d. That result is exact for d > 0, and it holds as long as q·d does not overflow, which the subpixel magnitudes here keep well inside. At these sizes the double estimate is off by at most one, so the loops run almost never.

Other code has to follow. The SpanFunction signature changes to take a pointer and a count. DrawContext::drawSpan becomes drawSpans, and the comment in the rasterizer header gets updated. Every place that sets or calls drawSpan needs checking. RasterVertex and ClipVertex lose their default member initializers, so the rasterizer's scratch arrays cost nothing to declare. That means any code that relied on those defaults has to be looked at and value-initialized explicitly.

The tests should pin the output to be bit-identical. The golden images already cover blending and addressing, so I'll add a One/One blend case. I'll also run address modes on both a 2×2 and a 3×3 texture, so that the power-of-two mask path and the general wrap path each get checked. It is also worth having a triangle tall enough to span more than one batch, with a top edge on a row centre, so that both the batch boundary and the rule for half-open rows are covered.